The benchmark's zero-loss figure for each recorder comes from a single search. One noisy search can move a recorder's rate, and with it the ratios between recorders, a long way. Nothing in the report shows how stable the figure is. I want each recorder searched several times and the report to give the median rate with the spread across the searches. Ratios between recorders should also show their spread, and a wide spread should be flagged, so that readers can tell a real difference from noise.

Right now SSizeFigures holds one zeroLossRate per recorder and size. SearchZeroLoss runs one search per recorder, taking turns one probe per recorder per round, and copies that search's clean rate, failed rate, sender-bound mark and probe count straight into the figures. The report also has its own Median helper, which it uses for the CPU runs. I now need a median in the figures layer as well, so I'm moving that helper into the figures header as MedianOf. The header gains <algorithm> for std::sort. The report's Median just forwards to it, so the even-count rule stays in one place: the mean of the middle two values, or -1 when there are none.

SSizeFigures gets zeroLossRuns, which holds each search's clean rate in run order, and zeroLossRate becomes their median. I keep the runs in order rather than sorted because the report pairs run i of one recorder with run i of another. Searches that ran side by side share the machine's state, so their ratios mean more than a ratio of independent extremes. The other per-search fields can't be averaged sensibly: failedRate, senderBound, rateIsFloor. So they come from one representative search, the one whose clean rate is the median, taking the lower middle one when the count is even. With an even count the reported rate is a mean that may not equal any search's clean rate, and that's acceptable. probes becomes the total across all searches.

The search loop grows to recorders × runs searches interleaved, with the recorder index taken as k % recorders, and at least one run. The report shows the rate with a "(low–high)" range, prints no range when the runs are all equal, and marks a ratio with ‡ when its spread is wider than 20 % of the ratio. A test should build three runs per recorder and check the median, the range text and the ‡ mark in the rendered table row.